When a saved project holds a finite but huge parameter value such as "1e39" or "-1e39", loading it throws the value away and the parameter keeps its default. Only truly non-finite values (nan, inf) should be dropped. A finite value beyond a parameter's range should load as that parameter's nearest end, its maximum or minimum, so the project keeps the intent it recorded.

Right now isUsableValue turns the var into a double and accepts it only if it is finite and its magnitude is no more than std::numeric_limits<float>::max(). So "1e39" and "-1e39" are rejected just like "nan". A value that is finite in double precision is still a real number, though. The worry in the comment was that it would reach the host or the audio thread as non-finite. I expect the value-tree state to clamp it into the parameter's range, which would make that worry about a non-finite result unfounded here. So I cut the check down to std::isfinite on the double and drop the <limits> include. I could clamp to the float range myself instead, but that duplicates what the state should already do, and it would still not land on the parameter's own bounds. I still need to confirm the clamp happens before any float conversion.

The damaged-block tests need new expectations. "1e39" on vek_dummy_ should now load as 100, and "-1e39" on vocalVolumeSlider as 0. Their labels should say they come out at the maximum and the minimum. The nan, inf and Infinity cases must still be rejected and keep their defaults.